Evaluating a sheet always computes the VK uncertainty curve, even though it is only shown for tests with units or a mean of replicates. For a 100-tray kit this propagation costs several times the rest of the evaluation. It should be computed only where it can be shown. A sheet whose units are removed should lose its stored uncertainty on the next evaluation.

Today ComputeVKUncertainty builds a Propagation for every evaluated sheet and stores an uncertainty at each computed width. The existing test checks that values are stored after CalculateSheet without units, and that ComputeSheetFigures simply hides them until units are set. I want to return early when the sheet has no units and no replicates. Skipping the store alone is not enough, because the old curve would survive. So on that path I clear the stored curve to "absent", which needs a small clearing helper on the sheet. The alternative of writing nullopt width by width would also work, but a fill is cheaper. While I'm here, SpanVK and its Neighbour arrays zero-initialise full-capacity buffers at each evaluation. They only need the kit's first N entries, which are written before they are read, so the fills can be limited to N.

Tests now have to set units before CalculateSheet. The test should pin down four things. Without units nothing is stored and the figures have no uncertainty. With Grams units, widths 24 and 52 are stored but 53 is not. The figure equals the stored value at 24. Removing the units and recalculating clears it again. The renderer test needs a recalculation after setting units, and that file needs the evaluation header.